When restoring several deleted properties at once fails, the user needs to be told plainly that none of them came back. Restore runs as one transaction, so a refusal on any row should leave every chosen property among the deleted ones and the main list untouched. The error should say so, and no other message should be shown.

Restore_Properties is documented as throwing PlatformError when its transaction fails, with nothing restored. I want its description to state this in the words "どれも元に戻っていません", the way Delete_Property already says "どれも削除されていません" in its own failure. Restore moves a row out of the deleted table, so it can be made to fail by refusing a delete on that table. TestDatabase::refuseDeletion currently installs its trigger only on Fudousan. I am giving it a table argument that defaults to kPropertyTable, so existing callers keep their behaviour. Both the SQLite trigger and the server's plpgsql trigger need to use the given table. While I am nearby, I am rewording Delete_Property's second error to "削除を確定できませんでした", so it reads apart from the case where nothing moved.

The test fills three properties and deletes two of them, leaving only "c" stored. It then refuses deletion of "b" in kDeletedTable and restores both kept keys. It must pin down four things: the throw happens, the description carries the phrase, the stored locations are still just "c" with two deleted rows remaining, and no message is shown. The header comment should also note the case where the server cannot tell whether the commit succeeded. That wording in the store probably still needs a look.